The tests that simulate a writer dying mid-job and then check that its work is picked up again no longer hold. A dead writer's claims now look alive until its lease runs out. The simulated crash should leave those claims expired, as a real one eventually would.

Right now the crash helper runs the job with the fault observer and reports success when the result code is -2. Claim liveness no longer looks at the process id. It looks at each run's last sign of life in seen_at, measured against ClaimLeaseSeconds, and the heartbeat renews that. So a claim left by a writer that was just killed inside the test process still counts as live. Waiting out the lease would make the tests far too slow. Shrinking the lease would mean touching a production constant. Faking a pid no longer does anything.

So I'll age the claims directly. I'll open the sqlite file through a separately named QSQLITE connection and set seen_at to a year-2000 timestamp on every record whose state is 'claimed'. The database and query go inside their own scope so they are gone before removeDatabase runs. A failed open or exec returns false, so the helper fails loudly instead of silently. This touches only records, not the holds table. I still need to check whether any of the crash tests rely on holds, and whether the killed run's heartbeat could renew the rows afterwards. A test should show that a second writer can take over the aged claims.